Every field parser and every guarded getter or setter in the modem records repeats the same boilerplate. A parser checks the line identifier, reads a value, takes the record's mutex and stores the value. An accessor takes the lock and then reads or writes one member. The ON/OFF detection is also copied in the downhole and uphole modems, each copy with its own error text. This repetition makes the parsers hard to read and easy to get subtly wrong. I want the shared shape written once, with parsing behaviour, error messages and locking semantics unchanged.

In TDownholeModem each parser follows the same sequence. It calls vCheckLineId with the identifier and field name, converts the line to a value (dLineToDouble, an "Invalid" check that yields INVALID_POWER, or a find for "ON" then "OFF"), and then assigns under TMXLock on m_downMutex. The getters and vSetUseModemPower are each a TMXLock followed by one return or one assignment. TModem, TUpholeModem, TModemAttenuation and TQZTime follow the same pattern. The ON/OFF logic appears in vParseToolPowered and in the uphole vParseLinkState, and the two copies differ only in the error string, the field name and the values stored (true/false versus lkOn/lkOff).

I'll add a small `locked(mutex, fn)` template next to TMXLock. It holds the lock, returns fn's result, and that result is copied before the lock is released. This preserves the current getters' semantics, including returning std::string by value. In the modem helpers header I'll add `parseField(line, id1, id2, fieldName, read, mutex, field)`. It checks the id, calls read outside the lock, and stores the value via locked. The current code already reads before locking, so the order stays the same, and if read throws, the field is left untouched. bLineIsOn takes the error text as a parameter so that both callers keep their exact messages: "Tab Or Space Not Found"/"ToolPowered" and "ON or OFF Not Found"/"LinkState". "ON" is still tested before "OFF". I considered a macro or a per-class base method. A free template works across records that each have differently named mutexes (m_downMutex, m_upMutex, m_mutex), so a single base method doesn't fit.

There are a few edge cases. parseField declares `const T value`, where T is deduced from the field, so read's return type must convert to it. For LinkState I give the lambda an explicit int32_t return type. The ToolPowerVoltage lambda's ternary mixes INVALID_POWER with a double, which is fine as long as INVALID_POWER is numeric. I should check that. For setters, locked with a void lambda has to compile; returning a void expression from an auto function is legal. The modem header must include MXLock.h. I also need to check that TMutex in both headers is the same type.

Tests should cover several things. Each parser must still reject a wrong identifier. dLineToDouble errors must propagate without changing the stored value. "Invalid" must map to INVALID_POWER. ToolPowered must accept ON and OFF and throw with the same message and field name otherwise. Getters must return the last stored value.